Callers in callers.ini can already name a mysql_account, and the config check accepts it when mod/mysql/config.ini has a matching [account.NAME] section. But every MySQL statement still runs on the main [sys] pool, whoever sends it. So the binding has no effect. A caller meant to read with a restricted account actually runs with the main account's rights.

A caller bound to an account should have its statements run only on that account's connections. If that account has no connections, its requests should fail clearly and never fall back to the main pool. Those pools should count toward readiness and be closed at shutdown.

Today the mysql endpoint in the application's route table is a lambda that captures only the main MysqlPool and the worker pool, and it hands every request to handleMysqlRequest. A comment inside handleMysqlRequest says it outright: the caller's own account is to be picked "once accounts have pools of their own", and until then everything runs on the main pool. request.caller and its mysqlAccount already arrive at the endpoint. What is missing is somewhere for that name to point.

The pools themselves live in a MysqlAccountPools object that the application owns beside mysql_. It is built on the same loops, reset in the destructor and closed in shutdown() right after mysql_. Reading the [account.NAME] sections belongs in startMysqlModule, since that function already reads config.ini and registers the "mysqlPoolHeart" keep-alive. I give it an optional accounts pointer defaulting to null, so existing callers and tests keep compiling. The heartbeat there should cover every pool.

The choice of pool happens in the endpoint lambda, not inside handleMysqlRequest. That keeps handleMysqlRequest about a single pool and leaves its signature alone. Only its stale comment gets updated.

The important edge case is a caller whose account has no pool. Callers.ini can be reloaded at runtime, but pools are opened only at start-up. After a reload, a caller can therefore name an account that was never opened. Falling back to the main pool would quietly hand it the broader account, which is exactly what the binding is meant to prevent. Instead the endpoint answers with buildEnvelope(501, ...), naming the account and saying that a restart opens it. Callers with an empty mysqlAccount, or no caller at all, keep using the main pool.

Two more places change. First, reloadDoor() calls a new helper, reportAccountsWithoutPool, before the new rules take effect. It logs one "app/reload" line listing caller(account) pairs that have no pool, and only when the MySQL route is on and callers exist. Operators then learn about the problem at reload time rather than from failed requests. Second, addReadinessChecks gets one check per account. Each check mirrors the main pool's check: heartbeat slot 0 if the pool has slots, pass if any connection is up, otherwise report "mysql account(NAME): 0 of N connections usable". Readiness matters here because a bound caller has no other pool to use.

Other changes follow from this. The config checker needs an "account.*" pattern that accepts the per-account keys. api_url and on belong only to [sys], so they show up as unknown keys in an account section. The clean run-dir fixture gains an [account.reports] section.

For tests, the settings reader should take the server and session values from [sys] (host, port, database, timeout, max_answer) but never its user, password or connectSum. mysqlAccountOfSection should accept only a non-empty name after an "account." prefix, with the prefix case-insensitive. The config check should flag api_url in an account section as an unknown key.